The text editor and the hex editor each carry their own copy of the same launch-and-recover sequence. That sequence opens a fresh terminal, runs the tool, detaches, and asks on the plain terminal whether to save unsaved changes after a failure or ^D. They also share a duplicated file-selection step in their constructors. The two should keep behaving identically without maintaining two copies.

Right now `run_instance` in both the editor and hex editor launch files wraps the tool in `run_on_terminal` and keeps the resulting `std::exception_ptr`. It calls `detach()` and returns early if nothing failed. Otherwise it calls `recover_unsaved_changes` with `unsaved_progress`, a save lambda that reports `!unsaved_progress`, and the failure. The only real difference besides the text editor's extra `build_file_upto()` call in the screen body is the save step. The text editor refuses to save when `read_incomplete` is set, and the hex editor saves unconditionally. The two constructors also repeat the same four assignments of commit, file, display name and base name.

Since both tools derive from `FileFrame`, which owns `unsaved_progress` and `detach()`, I'll move the sequence there. It will take the screen body and a bare save callback, and the "did saving clear the changes" check will stay inside the shared code so callers can't get it wrong. That means the text editor keeps its `read_incomplete` guard in its own callback. The file selection also becomes a protected `FileFrame` helper. A test should pin down that an incompletely read file is still never saved over, that a successful run asks nothing, and that the failure is still rethrown after the prompt.